The count marks a cross-reference section as found even when white space precedes the "xref" keyword, so the chain asks libqpdf, without reconstruction, to try a file it cannot read. Separately, the cross-reference reader should reuse the file blocks the count already holds, so the file's bytes are cached once per count rather than twice.

In FindLastSection the head at startxref is read, leading PDF white space is skipped, and if "xref" follows, state_.xrefFound is set to true. That matches pdfinfo and mutool, and qpdf rebuilds such a file to the same objects. But xrefFound tells the chain that libqpdf reads the section without reconstruction, and libqpdf alone cannot read it when anything precedes the keyword. So I keep accepting the section, which keeps the count and startxref as they are, but set xrefFound to word == 0. A test should cover a file with a space or newline before "xref": the count still succeeds, and BrastelPeer::XrefFound reports false. The same file without the white space should report true.

The cross-reference reader is also changing to leave table entries in the file and read them on lookup, so it now makes many small reads. Today Xref() only seeds its FileReader with the cached tail. Giving it a source that goes through ReadBytes lets those reads use the blocks the text route already fetched, so there is one cache of the file's bytes per count. ReadBytes probably works only with 32-bit offsets. For a read reaching INT32_MAX the source returns 0, which probably tells the reader to read the file itself. A failed read returns -1. BytesRead sums both readers' counters, so it is worth checking that bytes are not counted twice.